The tone timer-word helper only knows the settings' formula, which divides 9,600,000 by twice the frequency. Two-tone table entries need the same truncated word but with a divisor of 16 times the frequency. As it stands they cannot be computed through the shared helper without duplicating the arithmetic. Existing callers must keep getting the same values.

Today ToneTimerWord(double hz) returns the truncation of 9,600,000 / (2 × hz). It returns 0 when hz is not above zero or is not finite. The factor 2 is hard-coded, so a two-tone table, which divides by 16 × hz, would need its own copy of the formula and the guards. I'd rather make the multiplier a parameter than add a second function. I'll give it a default of 2 so every existing caller and the header comment's 321.7 Hz → 14920 example still hold. Writing a separate constant-16 variant would split the same truncation and guard logic in two.

The guard has to grow as well. A timesHz of zero or less would divide by zero or yield a negative word, so I return 0 for it, the same as for a bad hz. Tests should pin the default path unchanged, plus a few factor-16 values: 3106 Hz → 193, 288 Hz → 2083, 321.7 Hz → 1865. The two-tone table code that should call this probably still needs a look.